When a window manager such as xfwm4 takes over a window and draws its own frame, that frame can be thicker than the one the window allows for. The title bar can then end up off the screen. Windows that are resized to follow the manager should stay fully on screen, frame included, even when the manager's frame is somewhat thicker.

ApplyManagerSizing fits the client rectangle and then calls PutOnScreen with edges, the frame thickness the window itself reckons with. The result builds kept from those same edges. If PutOnScreen fails, the function returns without changing anything. The trouble is that the manager draws its own frame. xfwm4's title bar, for example, is taller than Wine's caption. So a client placed to fit only the system's frame can still push the manager's decorations past the screen edge.

I don't want to measure the manager's frame, because that isn't reliably available. Instead I pad each side of edges by a fixed allowance, only for the on-screen check. The kept rectangle stays computed from the real edges, so the size the window records doesn't grow. The cost is that near the limits, PutOnScreen can now fail where it used to succeed, and the function then returns early. That is worth checking. A test should confirm that a window placed at the screen's top-left ends up offset by the allowance, and that kept still matches client plus the true edges.